The precise estimator's echo tests only ever generate pairs whose signal fills 0.6 of the sample rate, so every case leaves noise-only bins around the band. Nothing checks what happens when the band almost fills the spectrum and no bins of pure noise remain, leaving the noise floor to be judged from the cross-spectrum alone. I want a case in the echo suite with a near-full-band signal, a very strong input and a resolved echo, where the estimate must still model the echo and stay within a Stein-bound multiple of the truth.

Today PairCase has no field for the occupied bandwidth, and estimate() builds the generator config without setting config.bandwidth, so every generated pair uses whatever default the generator has. In EchoesAreModelledOrFlagged the check after a resolved echo also hard-codes 0.6. The per-bin SNR is the input SNR divided by 0.6, and steinBound gets 0.6 * SampleRate as the bandwidth. A wider-band case cannot be written until the share is a parameter of the case.

I'll add a bandShare member to PairCase, defaulting to 0.6 so the existing aggregate initialisers keep their meaning. estimate() passes bandShare * SampleRate into config.bandwidth. That assumes the generator's default is the same 0.6 share, which I still need to confirm so the old cases don't shift. The bound computation reads the share from the case in both places, the SNR scaling and the bandwidth, so a wider band gets a proportionally tighter bound. I'm keeping one parametrised path rather than a separate test, because the echo-resolution logic and the assertions are the same.

The new case uses seed 66, 131072 samples, a 10 dB input, and one echo at 12.4 µs and -6 dB with a 0.98 share. It is marked resolved and not flagged. Because it is the one case with no noise-only bins, it checks that the floor the estimator derives from the cross-spectrum is good enough to fit the echo. The echo's delay tolerance has to loosen from 5 ns to 15 ns. A far-out echo in a nearly full band is probably fitted less tightly relative to the truth, though its relative power still has to land within 1 dB. The main guard stays the same: the delay error must be under five Stein deviations, now computed for the case's own band. The existing cases should pass unchanged under the 0.6 default.